The bench tool always runs every configured engine: SQLite, plus PostgreSQL whenever a connection is given. I often want figures from one engine only, for example the PostgreSQL report timings without first waiting through the whole SQLite run. Users need a command-line option, named --engine and taking sqlite or pg, that limits the run to that engine. Separately, the report figures already compare hand-written statements against the report's expected rows. Today a mismatch still leaves the process exiting with 0. A wrong result must give a non-zero exit status, so that scripts and CI notice it.

Today main parses --reps, --rows, --only, --report-scale and --pg, then loops over testsupport::configuredEngines() and calls run, runSettleBills, runStockHistory and runReports for each engine. There is no way to skip an engine. With --pg present, both SQLite and PostgreSQL run in turn, and every group selected by --only is measured twice. runReports is a void wrapper that calls RunReportHistoryBench only when wanted("reports") holds. It throws away anything the report bench could say about correctness, and main ends with return 0 no matter what happened.

For the engine filter I am adding a global next to g_only, which is null by default and points at "sqlite" or "pg" when the option is given. Parsing checks the value at once and exits with 2 and a short message on anything else, the same way --only handles a bad group. Inside the engine loop, an engine is skipped when its kind does not match the request. The test is whether (e == SQLite) equals (g_engine is "sqlite"), which maps "pg" to every non-SQLite engine. I filter inside the loop rather than changing configuredEngines, because that function is probably shared with the test support and should not learn about bench flags. If someone asks for pg without passing --pg, configuredEngines probably yields only SQLite, and nothing runs. That seems acceptable, although it still needs a look at how configuredEngines decides what to return. The header comment and the usage string both have to mention the new option.

For the exit status, RunReportHistoryBench changes from void to bool. Its forward declaration here changes with it, and so does its definition in the other file. runReports returns true when reports are not wanted, and otherwise returns what the bench reports. In main I keep a sound flag and fold each engine's result in with `sound = runReports(e) && sound`. Putting the call first makes sure it always executes, even after an earlier engine has already failed. Writing `sound && runReports(e)` would short-circuit and silently skip the later engine's reports. The process then returns 1 when any report check failed, which keeps it distinct from 2 for usage errors. The other groups stay void. Only the report bench compares rows against an expected result, so it is the only group that can report being wrong.

Edge cases: --only with any group other than reports makes runReports return true without running anything, so the exit code stays 0. --engine and --only combine freely. A repeated --engine takes the last value.

This is a benchmark, so there is no unit test to write for the flag itself. What matters is that the bench exits non-zero when a hand-written report statement disagrees with the report's rows. A manual check is enough: break one statement, confirm the exit status is 1, and confirm that --engine sqlite never touches the PostgreSQL connection. The schema test alongside, which checks that an older database gets the new date index on stock order items, belongs to the report work these benches time. It does not depend on the flag.